In the MPEG Stream Checker, a report line that is longer than the first line in the list cannot be scrolled to its end. The rest of it is cut off at the window edge. Every line of the report should be readable in full, in a narrow window too.

The checker's list, lbMPEGSync, is built with setUniformItemSizes(true). That tells QListWidget to assume every item is the size of the first one, so the view works out its content width from that single item. When a later line is wider, such as "At offset 834: 4 bytes of garbage.", the horizontal scroll bar does not reach far enough, or may not appear at all, and the tail of the line cannot be reached. The fix is to drop that setting so the view measures each item. I could instead keep uniform sizes and pad the first item, or turn on word wrap. Padding is fragile, and wrapping breaks the fixed-font column layout of the report. The cost is that every item gets measured, which is probably fine for report sizes, though a very long report is worth a look.

The test reuses the damaged file whose report is already checked. It shrinks the form to 300 by 300 and shows it. It then asserts that the list's horizontal scroll bar maximum becomes greater than zero, and hides the form again. I use QTRY_VERIFY because the layout and scroll range are updated lazily after the form is shown.